Messages from loading and saving projects are hard to use. An image group name read from a project file goes into the error context raw, so a crafted or garbled name can distort the message around it. When saving fails because the target file is read-only, the message just repeats the path and does not say why it failed. Both messages should say plainly what went wrong.

In readHandle, the context string for every later read error ("image group N (name)") puts h->name in exactly as it came from the file. That name is untrusted data, and it can hold control characters, newlines or any length of text, so it ends up inside messages the user reads. Other modules are now passing names through Untrusted_Text before they go into messages, so I'll do the same here for consistency. I'll include its header and wrap the name. The index and the setContext flow stay as they are.

In Save_Project_File, when QSaveFile::open fails the code appends file.errorString() after the path. Qt's text tends to restate the path, and it doesn't clearly say the file is read-only. I'll check with QFileInfo: if the file exists and is not writable, the reason is "the file is read-only", and otherwise I keep Qt's errorString. A missing file in a folder we can't write to still gets Qt's text. That's fine, because the check only covers an existing, unwritable file. The CLI caller now catches ProjectFileError and adds a trailing period if one is missing, so the reason doesn't need its own period. A test should make a read-only project file and assert that the message contains "the file is read-only".